Lua scripts that call the globe's demo material functions in the devastation and overlays tables (showIce, showDesert, showAll, hideAll, updateParam, getParam, globeTemperature, showTemperature, showPopulation, showDanger, hide) should drive the globe shader quietly. Every call should find its shader constant without logging an error, and a value written by a script should read back unchanged.

The program test shows the globe is drawn and lit. Nothing yet checks that the scripted material tables actually reach the globe's shader. My guess is that when a function runs, its parameter lookup goes through getGpuParams or getParam, and a missing constant either logs an error naming that function or ends in a Task Error. So the gap is probably that the globe material does not expose every constant the two tables name, for example showIce, globe_temp and twinkleSize. I still need to check this against the material and shader definitions. The fix should be to declare or switch on those constants in the globe's shader, not to hide the lookup errors in the bindings, because hiding them would let real misspellings go unseen.

The test should call every function of both tables once, including updateParam with a name like showDanger. It should write showIce twice so the later value wins. It should also read globe_temp after overlays.globeTemperature sets it, so getParam through devastation is checked too. It then checks that run returns 0, that "read 0.75 0.5" is printed, and that the error log contains neither "Task Error" nor a "(getGpuParams)" or "(getParam)" error.